When a screen reader presses a gallery tile while a build is in progress, the press is acted on immediately, unlike a mouse click, which waits for the build to end. The press should wait the same way and take effect once the build finishes, so the two behave consistently.

Today the tilePressed handler calls ThumbnailMouseDown straight away, even while m_building is set. Ordinary mouse and key events during a build go through holdBackInput, which queues them in m_heldInput. releaseHeldInput later reposts them, or drops them if m_closing is set. A screen-reader press comes in as a tilePressed signal rather than as an input event, so it never reaches that queue and gets handled in the middle of the build. I'll remember the press, index and button, in an optional member while building, keeping only the latest one. In releaseHeldInput I'll take it out with std::exchange alongside the held events, so it is cleared even on the closing path.

To replay it I'll queue a call to Thumbnails->pressTile with Qt::QueuedConnection. That puts it after the events already posted. It also sends it back through the same signal path, with m_building now presumably false, and does not call ThumbnailMouseDown directly. Using Thumbnails as the context object means the call is dropped if the view is destroyed first. A test should check that a press during a build is deferred, that it fires once afterward, and that it is discarded when closing.